Files saved by some editors, notably on Windows, start with a UTF-8 byte-order mark. Today the readers treat those bytes as text. A data file's title gets the mark, and a parameter or transition file fails on its first number. A file holding only the mark and blank lines is not reported as empty. The mark should be ignored everywhere.

Right now the TextReader constructor keeps the whole string_view it is given. The first token of any file therefore includes the three bytes EF BB BF. That breaks read_integer and the number reads, which end a token only at a blank. is_blank_text likewise loops over every char, and the mark bytes are not blanks, so a marked but otherwise empty file escapes the "the file is empty" message. I'll add a small helper in the anonymous namespace that drops the mark only when it is at the very start. The constructor moves out of the header and uses the helper, and is_blank_text uses it too. Stripping it once at the source is simpler than teaching every reader about it.

The header comments need updating. Tests should cover several cases. A marked data file should keep its title clean and its first frequency. A mark followed by a blank should parse in a parameter file, and a transition file's first factor should read correctly after a mark. A file that is just the mark, alone or followed by CR LF, should be refused as empty.